The view position-fault test data spells extreme values as private words (i64max, half, usizemax, 2^63 and so on). A test-only helper decodes them, and the shared layout parser takes a pluggable stride reader just for that one suite. Readers must learn this vocabulary. I want the data to use plain decimal numbers and every suite to parse layouts the same way.

Today `layout_of` is a template that takes a `Stride` callable. The one-argument overload simply forwards `std::stoll`. Only `PositionFaultTest` passes something else: `position_number`, which maps named words to `int64` limits and carries size_t values such as `UINT64_MAX` and 2^63 through a signed cast. The sizes then get cast back to `size_t`. This indirection exists only because the data file uses words. If the rows spell literal numbers, the named words and the cast round trip go away. I will keep one non-template `layout_of` that reads both strides with `std::stoll`, and drop `kI64Max` and `position_number`.

In the test, sizes will parse with `std::stoull`, and the expected signed index with `std::stoll`. The data file probably needs its named words rewritten as decimal literals. Values of 2^63 and above can only appear in size columns, which `stoull` accepts. The brace init `std::size_t{std::stoull(w)}` assumes a 64-bit `size_t`. The existing 17 rows should still pass unchanged in meaning, with the same faults and indices.